The Gmsh round-trip test, which has Gmsh merge EffectiveVelocity.pos and Pressure.pos and save each view back out so we can compare against the mesh data, is not dependable. The saved view files use a `.out` extension, which Gmsh probably does not map to the parsed-view format we read back. The relative tolerance of 1e-5 also looks too tight for the precision of the values that survive the trip. We want the test to check the written coordinates, pressures and speeds reliably, without false failures.

Right now the test writes a check.geo that merges the two view files and runs `Save View[0]` and `Save View[1]` to "v.out" and "p.out". It then runs gmsh in batch mode with `-0 -nopopup`, parses both outputs with gmsh_lines and expects two elements per view. For each element it compares the nodal coordinates, the pressure from GNODE(2,4,n) and the speed magnitude from GNODE(2,1..3,n) against the saved values, using a relative tolerance of 1e-5.

Gmsh most likely picks the save format from the file extension. ".out" is not a view extension it knows, so what it writes may not be the text view layout gmsh_lines expects, or the save may behave differently between Gmsh builds. I'll give the saved files a `.pos` extension and a distinct stem so they can't overwrite the merged inputs. That pins the format explicitly, which beats adding a format option to the script. I'll update the two read_file calls to use the same names.

The tolerance is the second issue. The values go through two text serialisations, ours and then Gmsh's own re-save. Each rounds to limited significant digits, so 1e-5 relative leaves little headroom. Five times that still catches any real mix-up of nodes, components or elements while absorbing rounding. I'm keeping the tolerance relative, as before, so it scales with each value. A coordinate or pressure that is exactly zero would still need an exact match. For this fixture's data that is probably fine, but it is worth remembering. The element count check and the index layout, with 12 coordinate entries before the scalar values, stay as they are.